The CLI `info` test currently checks encoding detection itself. It covers a UTF-16 file with a byte-order mark and an HTML page that declares koi8-r, on top of checking how the answer is printed. Detecting encodings by name, declaration or mark is the core library's job and is already covered there. The CLI test should only pin down how `info` writes each line, so that encoding-detection details are not re-verified, or kept in sync, in two places.

`ReportsEncodingLineBreaksAndLength` writes six files and runs `info` over all of them. The first four are an LF file, a mixed-break file, an empty file and a Latin-1 byte file. The other two are a BOM-marked UTF-16 file and an HTML file with a koi8-r meta declaration. The test expects one tab-separated line per path, giving encoding, line-break kind and length. The UTF-16 and koi8-r cases really test which encoding the reader chooses. That belongs to the core tests, which probably already cover detection by name, declaration and mark. Keeping those cases here ties the CLI test to detection rules it does not own.

I'll drop those two files from the run and from the expected output, and keep the four that exercise the CLI formatting. Those four still show the plain `utf-8` label, the `utf-8 (fallback iso-8859-1)` label, the LF, LF+CR+CRLF, CRLF and `none` break labels, and a zero length. The status-0 and empty-stderr checks stay as they are. I'll add a short comment above the test saying that encoding choice is the core tests' concern and that this test checks only how the answer is written. I should confirm the core suite really covers BOM and declared-charset detection before relying on it.